The archive-operations code uses text helpers, size constants, entry-list and settings types, the compressor, and platform items by bare names. Nothing shows which module each one belongs to. This hides the boundaries between the format, compression, selection and platform layers. It also leaves the code open to name clashes as those modules grow, and it probably keeps a blanket import of those namespaces in place. I want every such use in this file and its neighbours to say where the name comes from. Behaviour must not change, so that the modules can stay separate and each can change on its own.

Today this file calls CopyText and AppendText bare, and it uses kSettingPathSize and kHeadFile bare. The declarations in the header use EntryList, Settings and Compressor bare as well. The code compiles only because those names reach the ops namespace by some indirect route, probably a using-directive or a shared enclosing namespace. Each of them really lives in a module namespace: format for the text helpers, constants, settings and entry list; compress for the compressor; select for UpperCopy and AddSeparator; platform for ByteSource and kFileBufferBytes. I want each use to state its owner.

I could add a few using-declarations at the top of each file instead, which would keep the call sites short. That still hides where a name comes from, and the reason for this work is to make that visible. So I qualify at the point of use: format::CopyText, format::EntryList in ListWholeArchive, compress::Compressor in StartWriting, format::kHeadFile in the empty-name check. That check now runs past the line limit, so I wrap its return onto its own line. It still returns kOpenFailed for a file entry whose fname_size is nonzero but whose name came back empty. Names that belong to ops or the top level, such as Status, kOk, kOpenFailed, Context, ArcEntry and kInputPathSize, stay bare.

The declarations and definitions have to agree. The header gets the same qualified parameter types for ListWholeArchive and StartWriting, and SettingsRestore now holds a format::Settings. SettingsRestore::CopyPath has to use format::kSettingPathSize, since it copies into the settings' path buffers. The update routines, the temp-path guard and the extract driver need the same treatment for ArcState, kPathSize, DictionaryCode, kAttrDirectory, SplitPath and PathParts. Any file I miss fails to build once the indirect import is gone, which is useful. Any other callers still need a check.

Nothing in the logic changes. OpenBeside still slices the target at the last separator, and ShownName still prefixes a backslash. The build is the main check. The existing tests should still pass unchanged: ListWholeArchive rejecting an entry with an empty name, ShownName output, and an update round-trip through OutputArchive and ReplaceArchiveFile.